The option-handling code of man refers to its messages by bare numbers: 15 for the version, 61 to 68 for the usage text, 4 for incompatible options, 16 for out of memory, and so on. Nothing at the call site says which message is meant, and a renumbering would silently show the wrong text. Its project headers are also included by bare names such as "glob.h" and "util.h", which can be confused with system headers. Every message reference should be readable by name and every project include should be unambiguous, with no change to what the program prints.

Today every call to gripe and fatal here outside usage passes an integer literal. Examples are gripe(15, progname, kManVersion) for the version, fatal(4, name, other) in check_conflict, fatal(16, ...) in mysetenv, 11, 12 and 13 for the debug lines about the pager, browser and HTML pager, 6 when COMPRESS is empty, and 77 when TROFF is missing. The usage text has its own pair of local constants, kUsageFirst = 61 and kUsageLast = 68, but only in this file. Other files use the same numbers independently: the command runner uses 60 and 14, and the allocator uses 16. So one message number is spelled as a literal in several places, and nothing ties it to its text.

I want the names to live next to the message catalogue, presumably in gripes.h. That way this file and the others share one definition per message, for example kMsgOutOfMemory for 16 and kMsgUsageFirst and kMsgUsageLast for the usage range. I drop the local usage constants rather than keep them beside the shared ones, because two definitions of the same range would drift. The usage loop still walks from the first message plus one up to and including the last. The range therefore has to stay contiguous in the catalogue, and the new names must keep exactly the old values. The point is readability, not renumbering.

At the same time, I'm making the includes rooted at the project top: "src/man-getopt.h", "src/gripes.h", "src/util.h" and so on. A project header named glob.h is exactly the kind of name that probably collides with the system's glob.h, depending on include order. Rooting every project include removes that ambiguity. "getopt/getopt_long.h" keeps its current spelling. This only works if the build adds the project root to the include path. I still need to check that and update the build files, and the same include edit has to be made in every source file so the tree stays consistent. mysetenv's fatal call grows past the line width once named, so it wraps onto a second line. I also need to confirm that every message number used in this file, including 4, 6, 11 to 13, 15, 61 to 68 and 77, gets a constant.

Tests should pin the output, not the names. man with a bad option should print the version line followed by all the usage lines in order and exit 1. Two conflicting options should produce the incompatible-options message naming both. With debug on, the pager, browser and HTML pager lines should appear as before. An empty TROFF setting with troff output requested should print the no-troff message naming the configuration file and exit 1. If all of these match the previous output exactly, the constants carry the right values.